Full screen misbehaves when no window manager (or one that ignores the request) resizes the window to cover the display. SDL still reports success, and the picture lands offset by the window's position. Leaving full screen can also leave the window the wrong size and off-centre. Separately, players want to move the program's window by dragging the main window's background. That needs a screen-level drag that follows the pointer.

Today setFullscreen asks SDL for the closest mode at least 1024 x 768, sets it, and calls SDL_SetWindowFullscreen. It trusts the return codes. Once SDL thinks it is full screen, it lays out drawing for the whole display, whatever actually happened to the window. So a bare X server yields an offset picture. I'll move entry into a private enterFullscreen. After SDL agrees, it waits up to kFullscreenWaitMs for the native window to cover the display bounds. If the window never covers them, it backs out of full screen, restores the native size and returns false with a clear error_. Leaving full screen also goes through matchNativeSize and then centre(), since SDL can keep the display's size as the window's. I could rely on SDL's window events instead of polling, but those events come from SDL's own idea of the size, which is exactly what lies here.

For dragging, the Presenter records the pointer and the window position at the press. On each move it offsets the window by how far the pointer has travelled, and it does nothing while full screen. It prefers the native pointer position and falls back to SDL_GetGlobalMouseState. WindowManager needs a host-drag hook, and UiHost must forward Begin and Follow to the Presenter. Tests should check two things: full screen fails cleanly and keeps the old window state when the window never covers the display, and a drag moves the window by exactly the pointer's offset.